Two UI test files each carry their own copy of a helper that dismisses every modal message box and records its caption and text. The copies differ only in name, so one shared helper is wanted, keeping the tests consistent and changed in one place.

Right now this test file defines TBoxCloser in its anonymous namespace. It is a QTimer firing every 20 ms that looks for an active modal QMessageBox, pushes its window title into Captions and its text into Texts, then calls done(QMessageBox::Ok). The other UI test file has the same class under the name TBoxes, with Strings as its vector type. I'm moving one definition into a shared header, tests/ui/BoxCloser.h, in namespace test, and pulling it in here with a using-declaration. Keeping the name TBoxCloser means nothing else in this file needs to change.

The other file needs more work: the type in TOptionsDialogCase::Check, in each Check lambda, and in the local `TBoxes boxes` all become TBoxCloser. The shared class must still expose the public Captions and Texts members that the checks read. The 20 ms interval and the Ok answer should stay the same so the tests keep behaving as before. The existing tests are what verify this: they should pass unchanged, and a build that includes both files confirms the header is self-contained and includes its Qt headers.